Failed downloads don't survive a restart intact. After the app is closed and reopened, a failed entry should come back as the same failure it was: the same cause label in the status column (for example "Store down (503)" or "Refused (403)"), its full message as the tooltip, counted under "failed", and retried only through "retry failed". Today the restored state looks to be rebuilt from the message text. That can relabel an entry, drop its HTTP status, or treat a 503 as something to retry automatically. Whatever words the message contains must not change how the entry comes back.

A failure carries more than a message. It has a kind (such as StoreRefused), an HTTP status, and the text shown to the user. The status column and the failed count come from the kind and status, and the tooltip comes from the message. When the queue is saved and loaded again, those structured parts have to survive too. If a restored entry's classification comes from parsing its message, the entry is only as accurate as that parse. It probably is rebuilt that way today, though I still need to check what load_queue_file and the queue-restore path actually keep and what they re-derive.

Two messages make the risk concrete. The 503 one reads "API napaka 503 na /catalog/tracks/1/download/: busy". `_is_transient_download_failure` already accepts exactly that shape as transient, so a restore that re-checks the text would hand it to the automatic retry scheduler. The 403 one contains "You have already downloaded this track; done". Any text heuristic that looks for completion or refusal wording could misfile it, perhaps even as finished. Both are StoreRefused, and only their HTTP status separates "Store down (503)" from "Refused (403)". So the status has to be persisted and restored as a number. It cannot be scraped back out of the string.

Auto-retry needs its own decision. Before the restart the user has `auto_retry_transient_failures` off, so the 503 is saved as failed, not as waiting for a retry. After reopening with the setting on, it would be easy to start retrying every transient failure on load. I don't want that. The entry already had its chance, and what it is now is a failure for the user to act on. Loading should therefore schedule nothing. Entries that were actually waiting for an automatic retry when the app closed are a different state, and I shouldn't collapse the two.

Persistence has to round-trip. Once restored, the entries should save again with the same failure_kind and http_status. Otherwise a second restart would lose what the first one kept. The third track, which finished, must not come back as a row at all.

The retry path has to work on restored entries exactly as on live ones. `_retry_failed_downloads` with one row selected should move only that track to pending and leave the other in `_failed_download_ids`. The retry button should be enabled, and the active-downloads label should say "2 failed".

The test drives everything through the real queue. It starts three tracks, fails two using `_make_failure` with the two messages above, finishes one, refreshes the status table and reopens with auto-retry on. It replaces `schedule_retry` with a recorder so that "nothing scheduled" can be asserted outright. It then checks row order and ids, the cause text and tooltip per row, the failed count, the failed id list and the button state. After forcing `_save_queue_now` and waiting for the background writer to finish, it reloads the queue file and checks the kind and both statuses. Finally it retries the selected 503 entry.